Numeric character references that name no valid XML character, such as a surrogate (&#xD800;), a value past the last code point, or &#x110000; in an attribute, are accepted today and decoded into bytes that are not UTF-8. Such documents should be refused as not well-formed, just like other bad input.

The loader hands the text to pugixml. pugixml turns a reference like &#xD800; or a huge decimal reference into raw bytes and still reports success. So a document with no valid character behind its reference loads, and bad UTF-8 ends up in node values and attribute values. Our raw-byte UTF-8 check can't catch this, because the source bytes are plain ASCII. I'll walk the parsed tree after a successful load and test each value and attribute with IsValidUtf8. On failure I throw EXmlError, the same way other parse errors are reported. This is simpler than pre-scanning for references myself, and it reuses the checker we already have. When the raw UTF-8 text holds no "&#", the walk is skipped. For UTF-16/32 input I can't rely on that byte search, so the walk always runs.

The fragment path, ParseAsContent, needs the same check. The bad-document list gets three cases: a surrogate in element text, an out-of-range decimal in element text, and &#x110000; in an attribute. Each should be rejected.